When DISPLAY names an X server that is running but will not let us in, the utility's display pre-check passes. The usual cause is a missing or wrong XAUTHORITY cookie. Qt then fails on its own, in its own words, instead of giving our one-line refusal. A server that accepts the socket but never completes the handshake could also leave the program waiting indefinitely. Both cases should end in one line that names the display and says it refused the connection, quoting the server's reason and pointing at XAUTHORITY, or that it did not answer in time.

Today xServerProblem only checks that something listens where the display name points. That is the /tmp/.X11-unix/X<number> socket, its abstract twin, or TCP port 6000 + number for localhost. Any connectable socket counts as success, so displayProblem returns empty and startup goes on to Qt. An X server that rejects our authorization is found only inside Qt's xcb platform plugin, which probably reports it in a form we do not control and without our advice about xvfb-run and --list-ports.

To know whether we are actually let in, I have to do what Qt will do: call xcb_connect, which reads XAUTHORITY and performs the setup handshake. Two properties of libxcb make doing this in-process a poor fit. It reports the server's refusal text only on standard error, not through the API, and it can block without limit on a server that never replies. Redirecting our own stderr around the call and running it on a thread with a timeout would still leave a stuck thread and a borrowed file descriptor. So I fork a child that dup2s a pipe onto its stderr, calls xcb_connect, and exits with xcb_connection_has_error. The parent polls the pipe against a QDeadlineTimer of kConnectTimeoutMs, the same bound the socket connect uses, and collects whatever text arrives. Only a read of EOF counts as the child having answered. If the deadline runs out first, I SIGKILL the child, and in every case I reap it with waitpid, retrying on EINTR. The exit status is the xcb error code, and a child that did not exit normally maps to XCB_CONN_ERROR. If pipe2 or fork fails, I report no problem and let Qt find out, as before.

I keep the socket probe, renamed xSocketProblem. It still gives the best explanation when the connection fails and libxcb said nothing, such as a missing socket or a refused port. The new xServerProblem combines the two. No answer gives "did not answer within N s". Error 0 gives empty. Captured text gives "refused the connection (…; check XAUTHORITY)". Otherwise it falls back to the socket cause, then to the xcb error kind: parse error, invalid screen, or a generic failure. Because each result now carries its own verb phrase, the caller must stop wrapping it in "cannot be reached (%2)". It should simply append the problem after the quoted display name.

Edge cases I need to keep right: EINTR from both poll and read, and a partial read. The loop keeps appending until EOF or the deadline. The poll timeout comes from remainingTime, so the total wait stays bounded. The captured text is simplified, so the message stays on one line even if libxcb prints several. Exit codes from xcb are small, so they survive WEXITSTATUS. The new headers are fcntl.h, sys/wait.h, csignal, QDeadlineTimer and xcb/xcb.h, which means the utility now links libxcb directly. The build probably needs a look to make sure that dependency is declared.

For the test, I want a real server that refuses us. I can start Xvfb with -displayfd and -auth pointing at a cookie file of our own, set XAUTHORITY to a path that does not exist, and run the program against that display. It should exit with 1, print exactly one line containing "refused the connection", and keep the xvfb-run and --list-ports hints. The test should skip cleanly when Xvfb cannot be started. I also want every refusal row to assert that the display name appears in the message, since the caller's format changes.